The GUI setup tool (ravix-setup) and the command-line tool each build their own "machine": either a simulated adapter with a simulated clock, or the real native ports and clock. The two copies are nearly identical. Each also keeps its own list of accepted `--sim-platform` names (9x, nt, nt-nodriver). They have already drifted: the GUI copy includes only the POSIX native system header, while the command-line copy picks the Win32 or POSIX one. I want one shared definition of the machine and of the valid simulated platform names. Both front ends should then set up and validate the same way, and a change lands in one place.

Today both front ends define a local `Machine` struct. Each one owns a `SimClock`, a `SimAdapter` and a `NativeSystem` behind unique pointers. It hands out `clock()`, `serial()` and `os()` by casting to whichever side exists. When simulating, it sets `platformId` to the Windows platform for "9x" and to NT otherwise. It clears `driverPresent` only for "nt-nodriver". The GUI version takes a virtual-time flag, which is true only when a script runs. The command-line version hardcodes virtual time to true. Callers reach into the public `sim` member with `sim.get()` to pass the adapter, or null, to the script engine and `RunScriptedTool`.

The duplication is the problem. The platform-name list exists four times. It appears in the GUI's string comparison in `ParseOptions`, in the CLI11 `IsMember` check, and implicitly in the two constructors' mapping. The native-system include already differs between the two files. The GUI one unconditionally includes the POSIX header, which probably would not build on Windows. I plan to move the machine into a shared `ravix::ToolMachine`, likely living next to the script code, since both tools already link against it. It will carry a static `KnownSimPlatform(name)` predicate so the accepted names live beside the mapping that interprets them.

I considered passing each tool's `Options` to the shared constructor. The two `Options` structs are different types, though, so the constructor takes plain values: whether to simulate, the platform name, and whether to use virtual time. I also considered sharing only the name check and keeping two local structs. That would leave the include mismatch and the mapping duplicated, so I am rejecting it. The adapter pointer becomes a `sim()` accessor instead of a public member. Callers then cannot reseat it, and the null-when-real meaning stays the same.

Some edge cases need care. The command-line tool passes true for virtual time even on real hardware. That was harmless before, because the flag only reached `SimClock`, and the new class must keep ignoring it when not simulating. The GUI still uses real time for the interactive demo, so its main passes `options.script.has_value()` just as before. Inside the class, the sim clock must be declared before the adapter, because the adapter holds a reference to it and destruction order matters. The shared header has to choose the Win32 or POSIX native system with the same `#ifdef` the CLI used. The GUI's prompt text "9x, nt or nt-nodriver" and its error message stay as they are. The CLI check becomes a validator lambda that returns an empty string on success and "unknown simulated platform " plus the name otherwise. That message is slightly different from what `IsMember` printed before.

Besides the two front ends, the build needs the new source added to the script library. Any tests that construct these machines, or that match the old CLI11 rejection text, still need a look.

A test should pin down that `KnownSimPlatform` accepts exactly "9x", "nt" and "nt-nodriver" and rejects other strings, including the empty string and different case. It should check that a simulated machine maps "9x" to `VER_PLATFORM_WIN32_WINDOWS` and the other two to NT, and that the driver is present except for "nt-nodriver". It should confirm that `sim()` is null for a real machine, and that a simulated clock honours the virtual-time flag.